A steady stream of output from the line is shown with too much delay: while data keep coming, the view pauses before each update and caps updates at ten a second, so new text can lag by up to a tenth of a second. The view should keep up more closely, with an update at least every few hundredths of a second, while typed echoes still appear at once.

Right now RefreshPacer shows the first data after a quiet spell at once. After that, each delivery pushes the update back by kQuietMs (20 ms), up to kIntervalMs (100 ms) since the last update. That quiet wait exists only to catch the slow deliveries of a trickle, which would otherwise each cost a full update. The comm side is gaining a holding time, CBrennockDoc::kHoldMs, which is 100 ms and passed to ReaderHandOver::setGather. A trickle then wakes the window at most once per holding time, and its last bytes go over within two gathering times. So the pacer no longer needs to throttle trickles. It can drop kQuietMs and cap a stream at kIntervalMs of 30 ms, so new text waits at most that long.

In due(), a running timer should be left alone unless hurry() is in effect and the timer is not already set to fire at once. In that case it restarts at 0. Otherwise the timer starts at the interval minus the time since the last show, floored at 0. With no update shown yet, the wait counts as a full interval, so the first show happens at once. The header comment and the constants have to change to match, and so does the PreciseTimer note. A test should pin down four things. The first data after quiet show at once. A stream shows at most once per kIntervalMs. A delivery during hurry() shows at once even with a timer pending. Repeated deliveries do not push a pending show later.